Several test suites that need an opened T4 file each repeat the same fixture. Each declares its own temp folder, open-file state and scripted UI, and each writes and opens the file in its own way. Move this into one shared base so the suites stay consistent and shorter.

Right now T4FormsTest derives from ::testing::Test and declares its own TempFolder, OpenT4FileState and ScriptedUi. Its open() writes "ACME.T4E" into the folder and then asserts OpenT4File succeeds. The labels, totals, entry, employer-screen, error-report and error-list fixtures copy the same three members and the same write-then-open steps. Some of them use EXPECT_TRUE and others ASSERT_TRUE, and error-list names the file "A.T4E". I will add a shared OpenFileTest fixture that owns folder, state and ui and offers openFile(bytes). Each suite will derive from it, so open() in this file simply calls openFile with t4FileBytes(employer, t4s).

openFile probably asserts inside a helper. A fatal failure there only leaves the helper, so the tests that asserted the open in their own body wrap the call in ASSERT_NO_FATAL_FAILURE. The new base replaces the includes of the shared helpers in some files, so I should check that test_files.h is still reachable where t4FileBytes is used. The suite bodies change only where they called the old open steps, and the existing tests check the refactor.